When an action triggered from the UI throws an error that no handler catches, the exception propagates out of the Qt slot, which is undefined behaviour and can crash or silently lose the message. Uncaught errors should reach one standard error report instead. The app shows them to the user, tests can inspect them, and otherwise they go to the debug log.

This header currently only offers helpers for building error messages, such as cannotCreateFile. There is nowhere for an uncaught error to end up. A GlimmerlyError or std::exception thrown inside a connected lambda escapes through Qt's event loop. Qt does not support that, so its behaviour is undefined. The fix needs two pieces: a process-wide sink, and a wrapper that catches at the slot boundary. For the sink I add setErrorReporter and reportError with a std::function reporter, so the application can install a message box and tests can install a recorder. When no reporter is set, reportError writes to the debug log. Those two functions are declared here and still have to be defined in a source file.

runGuarded catches GlimmerlyError first and reports its message(). Any other std::exception is reported through what(), converted with fromLocal8Bit. Anything else becomes "Unknown error". guarded wraps a callable into a variadic lambda so that it can be passed straight to connect. Existing connections probably need to be switched over to it. Tests should install a recording reporter and check three things: each of the three exception kinds produces the expected message, a call that does not throw reports nothing, and slot arguments are forwarded correctly.